Each download run keeps its progress to itself, and anything that needs it, such as the multi-printer download deciding whether a stop would cut frames, has to rebuild it from observer events. That copy is easy to get out of step. The run also treats the end and final frames as ordinary sending, so "sending the closing frames" cannot be told apart from "frames in flight" or "result known". Runs should report where they stand, in order and as it changes. Separately, the attempts per frame and the reply waits are fixed for every job. Each job should be able to set its own.

Today the run tracks a private Phase with the values Ready, Linking, Frames, Closing and Done. The names mislead. Phase::Closing is set in endTransfer, once the result is known and the ports are about to close after the pause. The real closing frames, End and Final, are sent while the phase is still Frames. The public surface is only isRunning and isCancelling. So the multi-printer wrapper keeps its own transferring_ and closing_ flags. It sets them on Started and Closing, clears them on TransferEnded, and also clears closing_ on RetryUnit. That is a second state machine built from events, and it breaks as soon as the order of events shifts.

I want one ordered State on the run, with a public getter and a stateChanged signal. The values are Ready, Linking, Sending, Closing, Ended and Done. Sending covers the start and data frames. Closing covers the end and final frames, where a stop would cut them. Ended is the old Phase::Closing, and Done stays as it was. Every assignment goes through setState, which ignores a repeat of the current state and emits otherwise. So listeners see each step once. The signal's parameter is written fully qualified so moc and connections by type agree. I could have kept Phase private and added a separate flag just for the closing frames. But then the wrapper would still be reading a half-model, and the engine would have nothing clean to forward.

Entering Closing belongs in nextDataFrame, just before the Closing event is sent out. That way the observer already sees the new state while it handles the event. notify compares the state before and after the observer, so switching it first keeps that check honest. Some places accepted only Frames before: judgeReply and stop. They now have to accept both Sending and Closing, and a small sendingFrames helper says that once. cancel must refuse in Closing, Ended and Done, which keeps the old rule that closing frames are never interrupted by a cancel. stop still ends a run in Closing as failed or stopped. The state only lets a caller ask first. The port-closing checks in stop and closePorts now test for Ended. finish and closePorts set Done through setState.

Removing isRunning and isCancelling means their callers need a look. The engine gets a downloadState that reports Done when no run exists. The wrapper's isClosing and isTransferring become plain reads of it, where transferring means Linking, Sending or Closing. Its event switch and both flags can then go.

For timing, the static kAttempts and the four wait constants move into a per-job struct on DownloadJob. Its defaults are the same figures: 3 attempts, 3000, 350, 6000 and 500 ms. Each sendFrameAndWait call and attemptOver read from job_.timing instead of the constants. kCloseDelayMs stays a constant because it is not about the printer's replies. Existing tests that used the constants should read the struct's defaults.

A test should pin the defaults through the existing retry table. It should then add a job with 2 attempts and a 100 ms data wait, with the printer silent on T2. The printer should receive "P T1 T2 T2", and the repeat gap should be at least 100 ms but below the default data wait. The state changes recorded from the signal should be Linking, Sending, Ended, Done, with no Closing because the data frame failed, and the run should end in Done. The cancel test should check that the run reports Closing while Q is in flight and Sending at the earlier frames. That is exactly what a multi-printer stop will rely on.